A movement's category and rubric columns keep only the first 20 characters of a name. In the languages we word ourselves, some catalogue names are probably longer than that. They show up cut off in movements, and two cut names could even read the same. Every category and rubric name in those languages should fit the column whole. The designed Portuguese and English names may stay longer, but once cut they must still tell every category apart and every rubric apart. The widow's-pension rubric wording should be revised along with the other renames, and the check should keep this from coming back.

Today the Messages tests pin down which rubric names are a prefix of another rubric name in each language. Language 3 expects "Pension < Pension de veuve", and Italian (language 6) expects "Pensione < Pensione di vedova" next to the school and car-repair pairs. Nothing checks the names against the 20-character limit of the movement columns. So a long translation, or two names that share their first 20 characters, would pass unnoticed and only look wrong in the ledger. As I reword the catalogue to fit, the widow's-pension rubric changes too. In language 3 it no longer begins with the general pension name, so that language has no prefix pairs left. In Italian it becomes "Pensione vedovile", which is still a prefix pair with "Pensione". Those expected sets have to follow, and the Italian "Riparazione" checks keep their current values.

I want a test that goes over languages 1 to 6 and every category from 1 to CategoryCount and every rubric from 1 to RubricCount. For each name it takes the first 20 characters and collects them in a set, one set for categories and one for rubrics. If a set's size falls short of the count, two names read the same once cut. For each name I also require that it is at most 20 characters long, except in Portuguese and English. Those wordings are designed and stay as they are, so there only distinctness applies. When a length check fails, the message should carry the language and the name so the culprit is obvious.

Other wording moves with this. The German navigation label for movements becomes "Kontobuchungen", so the language-switch test that reads that label needs the new text. Whatever else quotes the renamed names still needs a look.